Statements that name a MySQL account table still leak literals. Only the literals after the table name get masked, so a value written earlier in the same statement stays visible. Account statements such as CREATE USER trip the check on the keyword USER itself. Inside a stored program, an unqualified account table is judged only by the caller's default database and by whether the statement writes. The server actually resolves that name by the program's own database, and a program may always write. Stored-program detection also misses some heads. All of this needs fixing so masking follows how the server reads the text.

Today `Reading::name` treats an account table exactly like a secret word. It calls `secretRead`, which sets `st_.secret`, and from then on `maskLiteral` masks every literal. Nothing reaches back to the statement's start. So in a statement like WITH ... AS (SELECT 'x') INSERT INTO mysql.user, or a SELECT whose literal comes before FROM mysql.user, the earlier literal is printed in clear. `openingWord` also runs after the account table check and only knows None, Set, Writing and Other. In CREATE USER the bare word USER reaches `accountTable`, and `IsAccountTableName` probably matches it, so the statement is treated as naming a table when it names none.

I want an account table to mask the statement's literals from its start. A single left-to-right reading cannot know that when it passes an earlier literal. The plan is for `Reading` to report the span, from `anchors_.statementStart` to `at_`, to the readings object, and for a literal outside a program to go to a new mask-in-statement path. The readings side then reads the text twice once such a span exists. I prefer that to buffering literals per reading, because readings merge by state and a buffer would break that merging.

Account statements need a separate rule. In CREATE/ALTER/DROP/RENAME USER or ROLE, GRANT, REVOKE and SET PASSWORD, the literals are mostly account names, and a user may well be named "user". So `openingWord` gains Create and Accounts openings. After CREATE-like words it lets OR and REPLACE pass, and it returns true for the USER or ROLE keyword so that `name` skips the table check for that word. SET followed by a password word becomes Accounts too. The table check stays, so GRANT ... ON mysql.user still counts. But in an Accounts statement `accountTableRead` records no backward span; it only sets the secret flag from that point on. `openingWord` must now run before the secret check, since its answer decides whether the table test applies.

The hand-rolled `Head` machine, with its word arrays and 16-token cap, is replaced by a `ProgramHead` in its own header. That header covers SET STATEMENT ... FOR, DEFINER = account, executable comments and labels, and it also reports the database of the program's name. `headToken` just routes each token to it: punctuation, a bare word, a quoted name, or an empty literal. When the head turns into a program and a secret was already read, it calls `programHoldsSecret`. `Statement::program` goes away, so `secretRead`, `maskLiteral` and `endStatement` ask `head.program()` instead.

Unqualified table resolution moves into `unqualifiedAccountTables`. A program named `mysql.p` means Always and `d.p` means Never. A compound block or a program without a database falls back to `readings_.accountTables()`. Under WhenWriting, a program counts as writing. The new `oneStatement` option belongs to the readings and `endStatement`: there a ';' resets the head and the opening but keeps the secret flag and the statement's start.

Tests should pin down these cases:
- A literal before `mysql.user` in an INSERT ... SELECT or a WITH gets masked.
- CREATE USER 'u'@'h' with no secret word keeps its names, and CREATE OR REPLACE USER behaves the same.
- In GRANT ... ON mysql.user TO 'u', the earlier literals stay and the later ones are masked.
- SET PASSWORD still masks after its last '='.
- A bare `user` inside `CREATE PROCEDURE mysql.p` is masked even under Never, and stays unmasked inside `d.p` even under Always.
- Heads behind DEFINER, labels and SET STATEMENT ... FOR are detected as programs.
- With `oneStatement`, a secret word keeps masking past a ';'.